The search-stop flag in the thread state is read and written all over the engine as bare numbers 0 to 3, and nothing says what each level means. People reading the search, the clock code, the threads code or the front-end code have to guess. The levels should have clear names and one documented meaning.

Right now ThreadState::endSearch is a plain int. CheckStopTimes raises it to 1, 2 or 3 as the elapsed time passes stopTimeA, B and C. StopSearch, NewGame, the helper and node-limit code set it to 3. Search returns at once on 3, and on 1 or 2 it ends only the root's move loop, and only when inSearch > 1. The speed measurement at start-up leaves it at 1. None of this is written down next to the field.

I'll add named constants STOP_NONE, STOP_SOFT, STOP_FIRM and STOP_NOW in this header, keeping the values 0 to 3. Code uses comparisons such as endSearch < 3, and MainThreadCheck saves the old level in takenOverFrom, so order and value both matter. The comment above the constants records the rules: the first iteration always finishes; soft and firm differ only in the log; the flag rests at STOP_SOFT between searches. An enum class would break the integer comparisons and the saved level, so plain constexpr ints are the smaller step. Every literal use in the search, time control, threads, root-window and interface code then gets the name. START_POSITION is defined locally in two other files, and those copies have to go, with the one definition living in a shared header; which header provides it still needs a check. Behaviour must not change, so existing searches, fixed-time and node-limited, should give identical moves and node counts.